The standard-rule subscription form compares the results of getD2r, updD2r and addD2r against bare numbers, with 0 meaning subscribed or saved and 1 meaning no subscription. The server's store already defines these outcomes as named subscription results. The client should use those same names, so the form reads plainly. It also should not drift out of step if the protocol's result codes are ever touched. The form's behaviour must stay exactly as it is today.

Today loadStdRuleForm and saveStdRuleForm branch on d2r.errCode(). A value of 0 means the device is subscribed: on load it sets "yes" and the stored action, and on save it calls updD2r. A value of 1 means no subscription: on load it sets "no" with no action, and on save it calls addD2r with an empty d2rText. Anything else throws a GeneralError. After updD2r or addD2r, any code other than 0 throws. The numbers are the subscription results the server names subOk and subNotFound, but the client spells them out, so nothing ties the two sides together.

The named results now move out of the server store's header into a shared protocol header (results.h). The client can then see them, and the other client forms are switching to the accXxx, devXxx, ruleXxx, callXxx and markXxx names at the same time. So I replace 0 with subOk and 1 with subNotFound in this form, including the two "!= 0" checks after update and add. Those stay inequality tests against subOk, so any non-zero code still throws with the raw number in the message. Defining local constants in the form would only add a second copy of the values, which is the thing I want to avoid. I still need to confirm that this file picks up the shared header, directly or through something it already includes, and that the names resolve in its namespace.

The values are identical (subOk = 0, subNotFound = 1), so behaviour should not change at all. A test should pin that. A getD2r answer of 0 loads "yes" with the action, and 1 loads "no" with index -1. On save, 0 leads to an update, 1 leads to an add, and any other code raises the error carrying that code.